The property checks for number reading, batch numbering and TIFF name decoding live in a test helper file that is out of step with the project's formatting: several lines run well past the column limit and short one-line functions are laid out differently from the rest of the tests. Worse, the number check's reference reading treats a lowercase `e` as an exponent marker, so it can expect a different value than the reader is meant to give and report mismatches that are not bugs. The oracle should follow the number grammar, and the file should match the project's layout.

The number check in `checkNumericValue` first looks for a leading number in the blank-stripped text. If it finds one, it reads that prefix a second way, through `referenceValue`, which uses the C library in the C locale. Both values go through `same`, so NaN counts as equal to NaN. The prefix comes from a regular expression that stands for "the longest prefix of the grammar". Today that expression allows an optional exponent introduced by `[eE]`. So for text like `1e5` it takes all three characters and expects 100000. The comment says the check should follow the reader's grammar, and as far as I can tell that grammar only takes a capital `E`, though I want to check that against `text::numericValue` before relying on it. If the reader stops at `1`, the check wrongly reports a difference on inputs whose lowercase exponent changes the value.

The fix belongs in the oracle, not in the reader. I narrow the exponent marker to a capital `E` and leave the rest of the pattern alone: an optional sign, digits with an optional point and fraction, or a point followed by digits. For `1e5` the longest prefix is then `1`, and the reference value is 1. I could instead uppercase `bare` before matching. That would hide the difference instead of describing the grammar, and it would also change the text passed to the sign check. Changing the character class says exactly what the grammar accepts.

Some edge cases still behave correctly. `1E` with no digits, and `1E+` with no digits after the sign, still stop before the `E`, because the exponent group needs at least one digit. A leading minus still has to negate: the sign check compares `numericValue(bare.mid(1))` with `-value`, and I only rewrap that condition onto one line without changing it. Texts that do not start with a number keep their earlier branch.

Everything else in the file is layout only, and I have to keep it that way. `isBlank` and `same` move to multi-line bodies. The long regex declaration, the `refused` condition in `checkTiffNameDecoding`, the `none_of` call, and the batch-digit check get wrapped at the column limit. The nested conditional for round-half-to-even in `checkNextBatchNumber` is split into aligned arms, but it keeps its order: above a half goes up, below a half goes down, exactly a half goes to whichever of floor and floor + 1 is even. The empty-table return is rewrapped with the same two outcomes. When I reread each wrapped expression I check that no parenthesis or operator has moved, especially in `refused`, where the `hasB || hasW ? length < 5 : false` group has to stay inside its parentheses.

Other test files are being reformatted the same way, probably under the same formatter settings. I leave their contents to those files and do not change any behaviour there from this file.

A test should pin down the corrected oracle. Running `checkNumericValue` on inputs such as `1e5`, `-2e3` and `.5e1` should produce no report as long as the reader treats lowercase `e` as the end of the number. Capital-exponent inputs like `1E5` should still be checked against 100000. If the reader turns out to accept lowercase `e` after all, these cases will fail, and that tells me the grammar question needs settling before the oracle changes. For the reformatting, the existing property runs over batch lists and TIFF names should behave exactly as they did before.